The rig link currently pops up modal message boxes on its own when something goes wrong. If the comm port fails to open, it beeps, shows an "Invalid Comm Settings" box and brings the window forward. If a frequency or mode change fails, it shows another box. This couples a non-GUI link class to dialogs and parent widgets, makes it hard to test, and lets the UI layer neither choose how to present failures nor suppress them. The link should report these failures to its owner instead, and the UI should decide how to show them.

Today `RigLink` reaches into `m_ctx.dialogs` and `m_ctx.parent` in two places. In `openRigPort`, when `opened` is false, it emits `statusChanged` with the reason, then beeps, shows the invalid-comm message, calls `m_ctx.showWindow` if one is set, and returns false. Separately, `failed(title, text)` shows an information box. `abandonChanges` calls it, and so does the path in `runNextStep` where a mode step fails but the frequency change carries on. So this class depends on `QWidget` and the dialogs header purely for presentation, which is the wrong layer for it.

My plan is to turn both into signals: `openFailed()` for the port and `changeFailed(title, text)` for change errors. I'm not adding more context callbacks like `showWindow`, because that would keep the UI logic spread across the context struct. `openRigPort` keeps emitting `statusChanged` and just returns false. The caller `test()` is the one that cleans up and reports. Before `stopPolling` it should reset `m_job`, clear `m_waiting`, stop `m_stepTimer` and clear `m_restartAfterJob`, so no half-started job or pending step timer outlives a failed open. I only emit `openFailed` for `Transport::Serial`. For `Transport::Network`, rigctld's own status line already explains why it can't connect, so a popup there would just duplicate it. I'll note that at the emit.

`abandonChanges` still resets the job, clears `m_restartAfterJob` and emits `pollingChanged(false)`. It now emits `changeFailed(latin1(titleCopy), latin1(why))` instead of calling `failed`. The mode-failure branch in `runNextStep` still pops the step, then does the same and continues. Once nothing uses them, I remove `failed`, the two invalid-comm string constants, and the `Dialogs.h` and `QWidget` includes. The header also needs the new signals declared and the `failed` declaration dropped. Whoever owns `RigLink` has to connect `openFailed` to the beep, the invalid-comm message and showing the window. It also has to connect `changeFailed` to a message box with the given title. Otherwise users lose that feedback entirely. The context struct may end up with unused `dialogs`/`parent`/`showWindow` members, which I need to check.

Tests should cover these cases. A serial open failure emits `openFailed` exactly once and `test()` returns false, with polling stopped and no job or pending timer. A network open failure does not emit `openFailed`. A failed mode step emits `changeFailed` and the remaining frequency step still runs. An abandoned change emits `changeFailed` with the error title and `pollingChanged(false)`. None of these paths should touch a dialogs object.